The game client and the game server each keep their own copy of the upload and leaderboard protocol: the URL paths, the query parameter names, and the valid ranges for level, page, uid, nickname length and best time. The server's board handler uses literal "page" and "level" keys, its own page limit, and the game's level limits. The two sides can drift apart without anyone noticing. The client and server should draw these facts from one place, so that what the game sends is always what the server accepts. A test should check that round trip.

Today the server's router compares the request path against hard-coded strings: "/revdata.php" for uploads, "/phb.php" for the board, "/" or "/index.html" for home, and "/healthz" for health. The board handler matches the literal keys "page" and "level". It checks the page against a file-local kMaxPage of one million and the level against game::kMinLevel and game::kMaxLevel from the game's Levels header. The upload parser does the same. It has its own field-name table and pulls the nickname byte limits from the game's Nickname header. The client builds its URL somewhere else, so nothing ties the names or limits on the two sides together.

My fix is to make a shared online::protocol header the single source of truth for these facts. It will hold the path constants, the key names, and the ranges as small objects that carry a min, a max and a contains() check, among them kPages and kLevels. I considered having the server keep including game headers and only move the paths. That still leaves the page limit and the key strings private to this file, and the upload side would still be spelled out separately. A Range type also lets the error messages print their bounds from the same object that does the check, so text and check cannot disagree. The "/index.html" alias stays a literal here, because only the server serves it; the game never sends it.

In the board loop I compute isPage once instead of comparing the key four times. The level branch then becomes simply "not page", which is valid because the outer condition has already limited the key to one of the two. The behaviour should stay as it is, provided the shared values match the old ones. The page range has to run from 1 to 1,000,000. The level range has to equal the game's own level limits, and I need to confirm the shared header really defines them that way. The duplicate-parameter check and the rule that unknown board parameters are ignored stay as they are. The level still defaults to 0 when it is absent.

Other places have to change alongside this. The upload parser swaps its kFieldNames table for the shared upload-key table. It builds its range errors with an outOfRange helper and fills the mintime message from kNoBestTime and kBestTimes.max, with the uid and nickname limits moving there too. The client's URL builder should use the same paths and keys. The main form's includes move over as well.

A test should build a signed profile with the game's own code. Then it should produce the upload URL and check that the path equals the upload path. It should feed the raw query to the server's parseUpload and compare every field. Cases should cover the lowest and highest value of each range, the shortest and longest nickname, a GBK Chinese name, and a name containing &, =, #, %, + and spaces, which proves the encoding survives the trip.